The test for ProcStatMon's "Failed to calculate" error depends on the wall clock staying on the same reading across two collects. On a fine clock it rarely fails and is usually skipped, so the error path goes unchecked. It should be checked deterministically on every run.

The current TwoSamplesOnOneTickFail test creates a monitor through iQV_ProcStatMon::Create and calls Collect twice in a row, up to 10000 times. It waits for GetProcCpuLoad to return 0 with a non-zero error code, then checks the text "Failed to calculate" and the file "ossysinfo". If the clock advances between every pair of samples, the test calls GTEST_SKIP. So whether the error path runs at all depends on the clock's resolution, and the loop can spin needlessly. The real trigger is simply that no wall-clock interval exists to divide by.

A monitor that has never sampled has both wall times at 0, which gives that state directly. I'm replacing the probabilistic loop with a test in the other test file on a bare cProcStatMon. Before Init it should return 0 with err.code 1, the same file and text, and a page-fault count of 0. After Init and one Collect, the load should come back without error and between 0 and 100, since the interval runs from process start. I'm deleting the old test here.